The launcher accepts whatever configuration document and package manifests the server sends. Once a release public key is configured in the launcher settings, it should only accept the main configuration and the manifests of the builds it downloads if each carries a matching detached signature published beside it. A missing or mismatching signature should count as a failed download. The launcher should also refuse a correctly signed configuration that is older than one it has already accepted, and remember that across restarts. This keeps players from being steered to releases that were never published or have been superseded.

Today `onConfigurationDownloadFinished` hands every non-empty reply straight to its consumer. If it is the configuration URL during a refresh, only the maintenance state is taken over. If it is the configuration URL otherwise, a `TLauncherConfigurationReader` is built, stored, backed up to disk and `mainConfigurationLoaded` is emitted. The hints URL feeds `receiveHints`, and everything else goes to `receiveManifest`. The bytes themselves are never checked against anything, and the disk backup is only the raw JSON. The settings can now carry release public keys, so the handler needs a `TReleaseVerifier` built from them. When that verifier is disabled, everything should behave as it does now.

I am splitting the finish handler in two. The first half decides whether a document needs a signature: the configuration URL, or any URL a pending `TPackageDownloadData` is waiting for. The hints feed stays unsigned. A document that needs one is parked in a hash keyed by its signature URL, and the signature is then submitted to the download pool with the small body limit the verifier defines. When that reply arrives, I take the parked document out, verify it, and either pass the pair on or refuse it. Everything after that moves into a `receiveDocument` that carries the signature along.

The obvious alternative is to request document and signature at the same time. I prefer fetching the signature only after the document has arrived, so both most likely come from the same publish. If they still straddle two publishes, the check fails and the ordinary retry path handles it. A refused document, whether tampered, unsigned, or with a signature that failed to download, is routed through `onConfigurationDownloadFailed` with `ContentAccessDenied`. That way it looks exactly like a download that never succeeded, and the existing failure and retry handling applies. During a maintenance refresh the signature uses the same single retry as the refresh itself.

Signatures alone do not stop an older signed configuration from being served again. So the configuration's serial must not drop below the highest one accepted. An equal serial is fine, since re-downloading the same document is normal. A higher serial becomes the new floor and is written to user settings and synced. Without user settings, the floor lives only in memory. The check runs in both the initial load and the refresh path, so a refresh cannot slip an older maintenance state in either. A refused initial configuration emits `mainConfigurationDownloadFailed`, like a parse error does.

Other parts have to follow. The header gains the verifier, the hash, the stored signature and the settings pointer. `TPackageDownloadData` needs somewhere to keep each manifest's signature so it can reach the installation manager, which writes and checks signature files beside its markers. The backup writer stores the configuration's signature beside the backup file when there is one, because an offline start from the backup will probably want to verify it too. Whoever creates the handler needs to call `setUserSettings`, and that wiring still needs a look. The packager gains keygen and sign commands and signs what it publishes.

Tests should pin down several cases. With keys configured, an unsigned or altered configuration fails to load, and a missing signature file counts as a failure. A valid pair loads and leaves a `.sig` beside the backup. Manifests are held until their signature verifies. The hints feed is unaffected. A lower serial is refused while an equal one is accepted. A higher serial is persisted under `HIGHEST_ACCEPTED_SERIAL_KEY`, and a refresh with a lower serial leaves the maintenance state alone. With no keys, behaviour is unchanged.